Copying Fortran-order (transposed) arrays into row order is slow for full-HD inputs. A 1920 x 1080 RGB image or map in Fortran order takes several milliseconds to gather when caches are cold. That cost lands on every detection or resampling call, so the transposed gather needs to be faster.

The gather for layouts whose axis 0 has the shortest stride works in tiles of block_rows rows by block_cols output positions, currently 64 by 64. The rationale is that each cache line serves many rows. The problem is that a tile 64 output positions wide reads 64 separate strided streams at once, which is more than the hardware tracks well. Each stream covers only 64 rows before the tile moves on, so each line gives little reuse per pass.

A tall, narrow tile fits better. With 256 rows by 16 positions, each position's elements down the tile lie on few cache lines, and only 16 streams are live at once. On 1920 x 1080 Fortran-order inputs with cold caches this measures about 1.5 ms for 6 MiB of RGB bytes, against 3.7 ms with 64 x 64. I'll record those numbers in the comment.

I'm only changing the two constants, not the algorithm. The unit-stride path still moves square vector tiles from sample/transpose.hpp inside each block, so I need to check that 16 columns and 256 rows still divide cleanly for each element size S. Partial edge tiles must stay correct. Tests should cover heights and widths that are not multiples of 256 or 16, as well as the strided element-by-element path.